The checker's end-to-end tests leave two user-facing behaviours unpinned. An unattended check with a failing account is only loosely verified: the log is searched for the account name and " - OK", so its exact wording and one-line shape could drift unnoticed. The configured new-mail program is never exercised, even though users write their own command line for it and expect it to run as written. Also untested is the main-window setting that asks "Pingla wirklich beenden?" before closing, where "No" must keep the window open and "Yes" must end the program with exit code 0.

Today the unattended-check test sets CheckSilent=1 and CheckOnStart=1 with one good and one broken account. It then only checks that pingla.clg mentions "Broken" and contains " - OK\r\n". That passes for almost any log content, including several lines or a message missing the connection-failure text. I want the test to state the whole format: a 19-character date-and-time prefix, then " - Fehler beim Verbinden mit Account 'Broken' Der Server reagiert nicht, es konnte keine Verbindung hergestellt werden. - OK\r\n", and nothing more. Checking the total size against 19 plus the line length pins "exactly one line" without hard-coding a timestamp.

The same scenario delivers new mail for "Work", so it is the natural place to cover the [NewMail] program setting. I put NewMailProgramm=1; notepad.exe --neue Mails with a trailing space into the ini. The test expects notepad to be started with "notepad.exe --neue Mails". That pins two things: the part after "1;" is taken as the command line, and the trailing space is dropped. Whether the checker trims it, or whether "1;" is really how the enabled flag is stored, I still need to confirm against the code that reads this setting. The started("notepad") helper probably records launches through a stub, so I poll it with pumpUntil for up to 10000 ms, because the launch may be asynchronous to the end of the check. The existing assertions that no message box or dialog appears stay in place.

For close confirmation I add a separate test with [Main] AskOnXClose=1. It posts WM_CLOSE twice. The first time it answers IDNO, pumps for 500 ms, and expects the window to still exist. The second time it answers IDYES and expects the process to exit with 0 within 10000 ms. Both times the box text must be exactly "Pingla wirklich beenden?". Posting WM_CLOSE mirrors the X button without depending on where the caption buttons are.

Edge cases to watch: the log may be written after checkEnded returns, so the size assertion could race. I use ASSERT_EQ on the size so that a mismatch stops the test before the substr comparison. Also, the second-loop answer must not be consumed by some other box.